The scripted test server always prints its port on stdout and also writes it to the port file, even when a port file is given. Callers that pass a port file get stray output on stdout. The port should go to exactly one place: the port file when one is named, otherwise stdout.

Right now main builds the ScriptedServer, writes server.Port() to std::cout, and then unconditionally calls WriteWhole(portPath, ...). The header comment says the port is the first line on stdout and is also written to the port file. A caller that asks for a port file probably wants stdout left alone, for example so stdout can carry something else. Writing to both places is redundant. I'll branch on portPath.empty(). With no port file the port goes to stdout with endl, so it is flushed and a reader can pick it up at once. With a port file, only the file is written. The file keeps its trailing newline, so whatever reads it doesn't need to change.

The header comment needs to say "unless it goes to the port file." The received, failures and stop file handling stays as it is. Callers that read stdout while also passing a port file need a look, since they will no longer see the port there. A test should cover both modes. With a port file, the file holds the port and stdout has no port line. Without one, stdout's first line is the port.